The tests and the Qt drawing code use M_PI. That constant is not part of standard C++, and some toolchains only provide it when an extra macro is defined, so the build breaks there. The code should compile on any conforming C++20 compiler with no special defines.

The volume-fraction test in this file computes twice the share of rows 0..18 as 1 - cos(92.5 * M_PI / 180). M_PI comes from POSIX, not from the C++ standard. MSVC hides it unless _USE_MATH_DEFINES is defined before <cmath> is included, and strict modes can drop it as well. Several other test files and the arc conversion in CQtDC::DoArc have the same dependency. I could define _USE_MATH_DEFINES in the build, but that only patches one compiler and hides the real problem. Writing out a literal would invite typos. std::numbers::pi from <numbers> is standard and typed as double, so I use it everywhere and include <numbers> next to <cmath>.

The value is the same double, so the tolerances and expectations stay as they are. Nothing new needs pinning down: the existing assertions already cover it, and they should pass unchanged. I should still grep the project for any remaining M_PI uses, because a stray one would bring the break back.